The account-index details form builds its labels, data-bound edits, search buttons and their descriptions with its own file-local helpers, and sister forms keep near-identical copies. Those copies drift: every label is hard-sized to 150×13 and every description to 300 pixels, so long company or account names get clipped even when the panel or group box has room to spare. The form should use the project's shared way of laying out these controls, and each description should fill the space to the right of its button. Names, positions, bold navy styling and tab order must stay the same.

Right now the constructor of TF_Indice_Detalhes_Conta makes its controls in three ways. Labels come from PlaceControl<TLabel> with a fixed 150 by 13 size. Data-bound edits come from rates::PutEdit, pulled in through RatesLayout.h. Search buttons and descriptions come from two helpers in the anonymous namespace. PutSearchButton makes a flat 21×21 TSpeedButton and puts the magnifier figure on it with PoeFigura. PutDescription makes a TDBText 300 wide and 13 high, four pixels below the given top, and sets it bold and navy. The same pattern shows up in the company panel, in the loop over linhas inside GroupBox1, and in the two labels for the exchange-variation radio group and the quote days.

The 300-pixel description is too narrow. Panel1 is 560 wide and its description starts at 96. GroupBox1 is 548 wide and its descriptions start at 126. Both leave space on the right that a long RAZAO_SOCIAL or account name could use, but the fixed width cuts it off. The other reason for the change is duplication. The sibling detail form and the global filter each keep their own wrapper around PlaceControl for buttons or list boxes, and they and the exchange-correction form are moving to one set of shared placement helpers. This file should move with them and not keep its own versions.

So I use the shared placement functions for labels, DB edits, search buttons and DB texts, which I expect to find via JanelaCriada.h. I keep one small local wrapper for the description, because its bold navy font and its four-pixel drop are specific to this form. Inside that wrapper the width becomes parent->Width() minus left minus 8, so the text runs to just short of the right edge of its container. I could have changed the 300 to a larger constant. But that would still be wrong for two containers of different widths, and it would need changing again whenever a panel is resized.

One caveat is that the width is read once, at construction. Panel1 is aligned alTop, so if the form is later resized the description does not follow. That is acceptable here, because the form's layout is fixed. With the current numbers the descriptions come out 456 and 414 wide, so a negative width is not a practical risk. Even so, the expression would misbehave if someone moved a description past its parent's right edge. Labels no longer pass an explicit size, so I should check what the shared label helper does about width and height. That matters for the longer captions such as "Variação Cambial" and "Dias Cotação".

Once nothing here calls PoeFigura or rates::PutEdit directly, the includes for Figuras.h and RatesLayout.h and the using declaration can go. Before I drop them I need to check the rest of the file. If anything else uses fgLupa, PoeFigura or rates::, those includes have to stay. I also need to confirm that the shared search button is flat, 21×21 and carries the magnifier, as the local one did. If it does not, the buttons will look different from before.

A test should build the form and check a few things. The component names DBEdit3, b_Empresa, DBText3, the per-row edits and texts, Label7 and Label8 should still exist at their old left and top positions. Each description should sit four pixels below its edit's top, with a width equal to its parent's width minus its left minus 8. Its font should still be bold and navy, and the edit widths should stay 60 and 90. A check that the data fields bound to each DBEdit and DBText are unchanged would guard the move to the shared helpers.